When the main window opens with the "old buttons" style enabled for the session, the toolbar buttons ToolButton1, ToolButton2 and ToolButtonFolders should be drawn raised (not flat, auto-raise off), the way users who pick that look in the options dialog expect. Today this is not reliably applied at window creation, and nothing in the tests guards it.

This test loads saved settings with TBLarge=0, creates a cdk::Session, builds a cdk::ui::TForm1 and checks that the small-button actions are checked and that ToolBar1 uses 16×16 icons. It never sets oldButtons, though. The options dialog can leave oldButtons true for the next start, and the form probably reads that flag only when the user toggles it. The startup path that sets up the buttons from settings still needs a look; it should set autoRaise on each named button from oldButtons.

For the test, I first assert that oldButtons starts false, so the baseline is known. Then I set it to true on session.settings() before constructing the window, as a saved preference would arrive. After show(), findChild<QToolButton*> for each of the three names must report autoRaise() false. QVERIFY2 carries the name so a failure points at the right button. The existing small-button and icon-size checks stay as they are.